The operation log page's test checks whether the Extend button shows or hides the period calendar by reading only the calendar's own hidden flag. If its visibility is driven by a parent widget instead, the test can pass or fail without matching what the user sees. It should check whether the calendar actually shows within the page.

Right now the test clicks Extend and asserts that the calendar is not hidden (`!bar.calendar->isHidden()`), then clicks again and asserts that it is hidden. `isHidden` only reports whether `hide()` was called on that widget itself. It says nothing about its ancestors. The filter rows are being reworked so their buttons, including Extend or Pick up, fit the visible body at 800 x 600 and 1024 x 768. Probably the calendar will then sit inside a container that is shown or hidden as a whole. In that case the calendar's own flag stays clear even while the user sees no calendar.

`isVisibleTo(&page)` asks the real question: would the calendar show if the page were shown? It walks the parents up to the page. It also works when the page itself is not on screen, which plain `isVisible()` would not. The rest of the case stays the same: the button text flips to "Pick up", and Search takes the calendar's start time with Extend and `kFirst` without it.